When a NetCDF run is read by level, a level section should load just the one layer it shows: that layer of U and V, plus the W faces below and above it. Today the request counts in faces, so U and V also load the next layer, and the console says "Schichten n bis n+1". That is needless reading and a misleading message. Callers should be able to ask for layers and get W's faces automatically.

Right now read_run_levels passes the same first..last to every field, and callers speak in faces: the level-section path asks for LCUT..LCUT+1 and the full read asks for 1..NZ+1. That range fits W, which is on the z faces. For U and V, which are on layers, it pulls in one layer too many for a section, and the full read relies on read_levels cutting the range to each field's extent. The message takes its top as min(last, n3 of the third field), so a single-layer section is reported as two layers. The fix is to let first..last mean layers everywhere and have each field on z faces read up to last+1. I decide which field that is from its layout, checking whether dims[0] is nl::kZW, rather than assuming the third field is W. The layout says outright where a field sits, and that holds whichever family of fields the run has.

The message then compares last against the layer count of the first field. It says "eingelesen" alone when everything is read, "Schicht n eingelesen" for one layer, and "Schicht n bis m eingelesen" for a range. When last is NZ, W asks for NZ+1, which is exactly its top face. Every caller changes with this: GET_NC reads 1..NZ, the dialogue reads LCUT..LCUT or 1..NZ, and the header comment for read_field_levels describes layers and faces. The round-trip test should read 1..1 and then 2..2, and still get every field back exactly. That checks that W's shared face and the top face are filled in from layer-based requests.